Every benchmark and test that builds frames through a frame factory declares its own fake main window: the same body and update panels and the same empty caption setter, under names like BodyWindow and FakeMainWindow. Consolidate these so each suite shares one stub. Then the copies cannot drift apart.

Today each file that needs a TMainWindowInterface defines a small class for it. Each class holds two QWidget members and returns their addresses from GetBodyPanel and GetUpdatePanel. It also gives SetFrameCaption an empty body. The names differ between files, but the classes are identical apart from one being final. The benchmark side already has a shared header in the bench namespace with NullShell and SilentDialogs, so I'll put a final MainWindowStub there next to them.

That header then needs BaseFrameFactory.h for the interface and QWidget for the members. The tests live in tandrel::test, so they will include a support header of their own that provides tandrel::test::MainWindowStub. I'm not reusing the bench one because the tests and benchmarks keep separate support code.

In each caller I drop the local class. Some callers also need a using declaration or a switch to the qualified name, such as the Planner struct and the fixtures in the roof and product tests. One bench file keeps a local MainWindowStub of the same name, so the shared one has to replace it there, or the build will see a clash.

Nothing in behaviour changes. The existing benchmarks and tests only need to compile against the shared stub and pass as before.